The test helpers that answer whichever question the player is showing pick their behaviour by converting the question type to a bare integer code and matching on 1 to 6. Nothing in the code ties those numbers to question kinds. That makes the helpers hard to read, and they break silently if the codes are ever renumbered. The helpers should choose their action from the question type itself, and each current question kind should keep exactly the behaviour it has now.

Today `answer` calls `bank::typeCode(test->shown.questionType)` and switches on the integers 1 through 6. Multiple choice closes any attachment viewer, works through eight options and clicks `Command2`. The written and picture answer kinds either click `Command2` when the expected answer is empty or type into `RichTextBox1` or `RichTextBox2`. The graphic point kind marks the target and submits. The reading word kind positions the cursor in `Text2`. True/false clicks `Command5[0]` or `Command5[1]`. The written/picture branch already compares `questionType` against `bank::QuestionType::WrittenAnswer` directly. So the file mixes the enum and the magic numbers, and the numbers only make sense if you know how `typeCode` maps them.

I'll switch on `test->shown.questionType` and use `bank::QuestionType` enumerators as the case labels. I could keep `typeCode` and add named constants, but that adds a second vocabulary when the enum already names every kind. Branching on the enum also lets the compiler check the labels. I'm relying on case 2 being WrittenAnswer and case 3 PictureAnswer, and on 1, 4, 5 and 6 being MultipleChoice, GraphicPoint, ReadingWord and TrueFalse. The existing ternary supports the 2/3 pair, but I should confirm the full mapping against `typeCode` before relying on it. Whatever happens today for codes outside those six is not touched here and needs a separate look. The "hurried pupil" helper in the other test file has the same pattern and gets the same change. Existing tests that run through every question kind should pass unchanged. That shows each enum value still reaches its old branch.